Copying, moving and archiving check whether a file could be read by the other users who are able to change the path leading to it. Today that check covers too little. Inside a copied folder tree, a subfolder that someone else can write to is not taken into account. A move does no such check at all, and unzipping does not check the archive. Replacing an existing archive while zipping also skips the read check. The file operations should treat the source the same way in every case: only what those users could read themselves is copied, moved or unpacked.

The copy paths carry a `srcWay_` that records who can change the way to the source. `CopyFileAt` and `CopyOneAt` refuse a file that this set of users could not read, using `srcWay_.May(st, R_OK)`. But `srcWay_` is fixed once for the top of the operation. When `CopyAt` or `CopyFilesAt` descends into a folder, nobody notes that folder. Nothing is noted for the folder that directly holds the file either. A subfolder that another user can write to therefore adds no one to the set, and a private file inside it passes the check. From how `DoUnzip` is being changed, `WayTo` probably records the folders leading to the last folder but not the last one with its entry. The caller has to `Note` that step itself.

I want a small helper, `WayToEntry`, that copies the way and notes the folder `dir` together with the entry's stat. The two file checks will use it in place of the bare `srcWay_`. Each recursive descent will save `srcWay_`, replace it with the way noted for the entered folder, and put the saved value back once the loop finishes. Another option is to recompute the way from the root for every file by path. That would redo `WayTo` for each entry and could disagree with the descriptors the recursion already holds. Noting one folder per step fits the descriptor-based walk. If `fstat` on the folder fails, the helper sets `Anyone`, so only what everybody may read gets through.

Moving needs its own check. `MovePath` renames, so a folder carries its whole tree with it, and checking only the top entry would miss private files deeper down. When `WayTo(src, ...)` reports any changers, a single file is tested with `May(st, R_OK)`. A folder is opened with `O_NOFOLLOW | O_DIRECTORY` and walked by `TreeReadable`. That function notes each folder on the way down and fails on any regular file the accumulated set cannot read, or on any subfolder it cannot open. An entry that `StatAt` cannot stat is skipped. Anything that is neither a regular file nor a folder is ignored, since the copy paths skip links anyway. On failure the move reports "Cannot open" with the source name, the same wording the copy uses.

Both archive paths should follow the same rule. In `DoZip`, replacing an existing archive already requires `MayChange`. It should also require that the noted way could read the old archive. In `DoUnzip`, I take the way to `job.ZipFile`, note the zip folder with the archive's stat, and refuse an archive that set could not read. That lines unzipping up with what a plain download of the file would allow. If either `fstat` fails, the result is "Archive not found."

Other callers that set `srcWay_` probably still need a look. They should fill it the way the top-level copy expects, with the last folder left for `WayToEntry` to note. Noting the final folder twice is harmless, because the set only grows.

Tests should build a tree with a subfolder that another user can write to, holding a file readable only by the owner. Copying the tree should fail in `TFileOperation` and skip that file in `TFileCopyNew`. Moving the same tree should fail with "Cannot open" and leave it in place. A readable sibling tree should still copy and move. Unzipping an owner-only archive from a folder another user can write to should give the new message. Zipping over such an archive should be refused.